The language lookup reads tt_progparam.ini with a plain file open. If that name is a FIFO, a device or a directory, the open can block or read something that isn't a settings file. The file should only be read when it is a regular file, and the lookup should fall back to 'E' otherwise.

Today readProgParamLanguage locates tt_progparam.ini case-insensitively with mm::findFileNoCase. It returns 'E' if nothing is found. Otherwise it opens the path with QFile and passes up to 64 KiB to languageFromProgParam. QFile will open whatever the name points at. A FIFO there could hang the open, and a device could hand back arbitrary bytes. The admin-name reader, the MIDI magic check, the score files and the container reader all share this pattern. So rather than adding a check here, I route through the common helper mm::readRegularFile. It opens non-blocking, confirms S_ISREG with fstat, reads at most the file's size up to the limit, and returns nullopt on any failure.

I pass Links::Follow, because this file lives in the program's own folder and a symlink to a real ini file should keep working. The 'E' fallback stays for a missing file, and it now also covers a rejected or unreadable one. A test should check three things: a normal ini still yields its language letter, a directory or FIFO named tt_progparam.ini yields 'E' without blocking, and a missing file yields 'E'.